Pages still reach the concrete main window through a transitional `TForm1& Main` member, fetched by a downcast from the page host. Every page should depend only on `TPageHost`, so the window is no longer hard-wired into pages and the bridge can go away.

Today `TMainPage` keeps two references. `Host` is the `TPageHost&`. `Main` is a `TForm1&` filled by `MainFormOf`, which does a `static_cast<TForm1&>` on the host. The header needs a forward declaration of `TForm1` for this, and its comment marks it as transitional. The protocol export still calls through the form: `run.F`, `f.Device`, `f.DeviceType`, `Main.Excel1->OnClick`, `f.TabSheet3`. Those uses are what keep the bridge alive. Once they go through the host instead (`Terminal()`, `TerminalType()`, `SetAction(HostAction::Excel1, …)`, `TabSheet(n)`, `FindPageHandler`, `FindPageList`), nothing needs `Main` any more. So I drop the member, the forward declaration and `MainFormOf`, and I delete its definition next to `TForm1::TabSheet`.

I could keep `Main` around as an unused member. That would leave the cast in place, though, and later code could start leaning on it again. Removing it means any page that still uses `Main` fails to build, which is what I want. I should still grep the other page files, since they may use it too. `ProtocolRun`, `RunPageOperation`, `ReshowJ3` and `ReshowM7` all switch to taking `TPageHost&`. A test should build a page against a host that is not a `TForm1` and check that the Excel1 action, the protocol header and the page operations still run.